The deep scan now limits how much it may decompress, in proportion to the bytes of the device it has reached plus a fixed allowance. Two hostile-carver tests assume the old behaviour. One puts a long gzip walk after only 64 KiB of zeros and expects the walk to keep running until it is stopped. The other expects a gzip of 160 MiB at a hundred to one to be found right after the leading PNG. Under the limit, the first walk ends early and the second file is never reached.

Both tests need to keep checking what they are meant to check: progress is shown and a stop ends the run, and every walk stays bounded. The inputs should give the scan enough device bytes ahead of these files to pay for them. The tests must not cost real memory or much time.

Today ALongWalkShowsItsProgressAndStops builds a Bytes image of kAt = 64 KiB of zeros followed by LongGzip(1024). It runs it through OptionsOver and MemoryReader on 1 and 4 threads, both read and in place. The test needs the walk to go on long enough that the progress callback fires, records `at`, and sets the stop flag while the position is still at or before kAt. With the new scan-wide budget, a walk may only decode about kPerByte units for each byte from the scan's start to where it has come, plus kAllowance once for the scan. With 64 KiB of zeros ahead, that budget is probably spent before the walk has shown much, so the run would end on the budget rather than on the stop. The test would then no longer check the stop at all.

The fix is to put far more device ahead of the member: 256 MiB of zeros, enough that the budget lets the walk run for seconds. A 256 MiB std::vector would really be allocated and zeroed, which is heavy for a test that also runs under ThreadSanitizer. Instead I map anonymous, private, MAP_NORESERVE memory. Its pages read as zeros and cost nothing until touched, and I copy the member into its tail.

Because of that, the image is no longer a Bytes, and OptionsOver and MemoryReader probably take one. So I fill Carver::Options by hand. I set end to the size and threads as before. For the in-place case I set mapped.data to the mapping and give it a faults function that returns 0. The reader becomes a lambda that returns 0 at or past the size, clamps n to what remains, and memcpys from the mapping. Reading untouched pages should only map zero pages, not commit memory.

A small RAII struct unmaps the region, so an ASSERT failing inside the loops cannot leak the mapping. kAt is written as 256 << 20, which still fits in an int before it becomes uint64_t. The final bound check compares against size instead of image.size().

EveryWalkIsBoundedInWorkByTheBytesItCovers has a similar problem in one case. The gzip that inflates to 160 MiB sits right after the kAt-long PNG prefix, where the scan has earned little budget beyond its allowance. So its walk would stop before the stream ends, and the expected "gz" hit would vanish.

I give each Case a lead of zeros, defaulting to 0, and set it to 64 MiB only for that case. At four units per byte, that stretch plus the allowance should cover 160 MiB of output. The image becomes kAt + lead zeros with the PNG copied at the front. The expected hit moves to kAt + lead. The 64 MiB lead keeps the image a multiple of 512, which the test asserts. The other cases keep a lead of 0 and their expectations are unchanged, so they still show that bombs are cut off by the budget.

The tests should pin down the following. In the long-walk test, the first recorded walk position is past kAt and the last is within the size. The positions are sorted, the reported position stays at or before kAt, and there are no hits, for each thread count and mode. In the bounded-work test, the 160 MiB gzip is still found whole at its shifted offset, and one thread and many give the same hits.